The batch host interface reports a cancelled dialog in two different ways today. The folder picker returns a special text made of one NUL character, while the save dialog returns an empty text. Every caller has to know which marker applies, and a front end without dialogs, such as the command line or a test script, has to produce the right marker itself. Operations also reset the stop flag themselves, sometimes at the start and sometimes at the end. A cancelled dialog should be reported the same way everywhere, and only whoever runs a batch should reset the stop flag.

Right now zip_files and endSteps each call host.setStopRequested(false), and unzip_files does the same. So an operation can wipe out a Stop that came in before it started. The flag is also cleared at the end of a batch, so nobody running several batches in a row can tell that a stop happened. The interface is changing so that a batch only reads stopRequested() and calls requestStop(). Clearing the flag becomes the job of whoever starts the batch, so I take out every one of these calls. browseForFolder and saveFileName now return std::optional<QString>, which is how inputBox already reports cancel. In this file I unwrap both with value_or(QString()) and then keep the existing isEmpty() checks. That drops the comparison with cancelMarker(). Using value_or keeps the cancel paths unchanged: the save-path branch still marks report.cancelled, and the folder branch still releases the form and sets NoBatch.

One edge case is a picker that returns an empty but present string. With value_or, that still counts as a cancel, which matches what the old isEmpty() check did. cancelMarker() may have no users left after this and probably can go, but I need to check that first. The main window's dialogs and the command-line host have to follow the new signatures. Tests should check that a cancelled folder picker gives nullopt. They should also check that neither operation clears a stop that was requested before or during the run.